The host-level emulator tests each carry their own copy of the same support code. Several files define their own RAM and flash snapshot helpers, their own fake sound device that records what is queued, their own "emulator powered on with sound at a fixed time" setup, and their own byte-file reading and writing. The copies have already started to drift: one sound device can be told to fail on open and the other cannot. I want these tests to share one set of helpers. Each test should keep checking what it checks today, and it should be quicker to read and to extend.

Right now the emulator test file defines `RamOf`, `FlashOf`, a `RecordingDevice` that appends every queued block to `played`, and a `Running` struct. `Running` holds a `test::FakeClock`, sets the clock to 2026-12-06 10:00:00, powers on quietly under `DebugLogCapture`, opens sound, and steps frames with `RunFrame` and `PlayFrameOfSound`. The sound recording test has its own `PlayingDevice`, which adds an `opens` flag, and a `Playing` struct that builds the emulator with the third option set to false. The debugger test repeats `RamOf`. `WavSamples` reads its file through an `istreambuf_iterator` into a string and then casts every byte back to `uint8_t`. The emulator and sound files also live in `rq4800` and spell out `test::` for `FakeClock`, and the emulator file for `ScratchDirectory` too.

None of this is wrong yet. It is copy-paste, though, and the copies are already drifting. I'll move the shared pieces into one fixture header under tests/host. That header covers the snapshot helpers, one recording device, a `Running` base, and byte-file read and write helpers. Each test file then includes that header in place of the machine fixture header. I'll put the test files in `rq4800::test` so the `test::` prefixes go away.

The shared device has to keep the `opens` switch. The failure tests in the sound file probably turn it off, so a version without it would break them. `Running` needs a second constructor argument for the option `Playing` passes as false. With that, `Playing` can derive from `Running` and keep only its tone-mixing `Frames(n, tone)` overload. One thing to check: `Playing` never set the fake clock before, and through `Running` it will get the fixed date. The sound tests probably don't depend on the time, but I need to confirm that. `WavSamples` gets simpler once the bytes arrive as `uint8_t`. I only need `uint32_t` on the top byte, so the shift into bit 24 doesn't land in a signed `int`.

While I'm in these files I'll fold repeated assertions together where the message stays clear. The two rewind steps become a loop over frames 95 and 90, indexing `ramAt` by the frame. The two empty slot paths become one comparison with "slots 1 to 9 only" as the reason. The error check becomes a single condition that still prints `error`. Paired `StepFrame` and `Advance(now).runFrame` calls become `&&` chains.

The short-circuit in those chains is fine. If the first call returns false the second never runs, but the assertion fails anyway. The frame-count check right after it also still pins the outcome. An `ASSERT_TRUE` inside the rewind loop still ends the test on the first failure, as before. The state-file writer lambda can call the shared write helper and then return the path string.

No test should change what it proves. The check is that every host test still passes unchanged in meaning: the rewind frames 95/90/93 and their RAM, the step counts 3 and 5, the fast-play count 8, the rejected state files leaving RAM and flash untouched, and the WAV round trips. The fixture itself is covered by these files using it.